A report whose MasterData band has Height="0" and a large RowCount keeps printing rows without ever moving to a new page, so the page-count limit never fires. Such a report should stop with a clear error instead of hanging or using unbounded memory.

The report engine already guards against runaway output with a page limit: a band 900 high repeated 100000 times fails with "o relatório passa do limite de 10000 páginas". That guard only works if rows consume vertical space. A band of zero height never fills the page, so every row of the 100000 lands on page 1 and the page counter never grows. The only thing that grows is the number of printed objects on that one page, so that is the quantity to bound. I plan a per-page cap of 50000 printed objects that fails with "a página 1 passa do limite de 50000 objetos impressos".

I prefer this to rejecting Height="0" outright. A zero-height band can be legitimate, for example with few rows or stretching children. Capping objects per page also catches other dense layouts that the page limit misses. The check probably belongs wherever objects are appended to the current page, and the message needs the page number. The new data row, "band of no height", mirrors the page-limit row but uses Height 0. It should assert this exact error text and show that the run ends instead of printing all rows.